When the remote catalog loads but its cached copy cannot be saved to disk, the remote catalog must still be published and served. The failed save should not pass silently: it should be logged, naming the cache file and the reason. Users then keep a working catalog, and maintainers can see why the offline copy is missing.

The reload tries the remote catalog, then the cached copy, then further fallbacks, and it writes a fresh remote manifest to `CatalogService::remoteManifestCachePath()`. What happens when that write fails still needs a look. The failure might stop the remote result from being published, or it might be dropped without a trace. Either would be wrong. The write is a side effect, so a fresh remote catalog has to win regardless, and `loadSourceLabel()` should still say "Remote". I want the failure to appear as its own log line, "Catalog cache write failed: The file “<path>” could not be written: ", followed by whatever reason the system gives.

To force the failure in a test, I put a directory with a file inside it at the cache path. That blocks the write on every platform and also when running as root, which permission tricks cannot promise. The test should check that there are exactly two log messages and that the write failure comes second, after the reload's own line. It should match the message only by prefix, because the system's reason text differs between platforms.